Checking for an upgrade holds the whole updater in memory before its signature is checked, and it can be up to 256 MB. It should stream to disk as it arrives, with the signature covering the version file's version and digest lines rather than the updater's bytes.

Today `updaterSignatureVerifies` takes the updater's bytes and hands them to `EVP_DigestVerify` in one call. Ed25519 signs the message whole, with no digest and no update steps, so the caller has to fetch the full updater into memory first. Since Ed25519 cannot be fed in pieces, I cannot just verify the updater as it streams in. Instead, the signature will cover the version file's first two lines: the version and the updater's SHA-256 in hex. The program rebuilds that text from the version offered and the digest taken while writing the updater through a `QSaveFile`, which is committed only when both the digest and the signature match.

The check itself stays the same, including the 64-byte signature and 32-byte key requirements. Only the parameter is renamed from `updater` to `message`, because it is no longer the updater. Other changes needed: the caller in the upgrade check, a helper that builds the signed text, and the loopback test server, which must stream bodies in pieces. Tests should pin that the signed text matches what the maker's `printf` prints, and that heap use does not grow with the updater's size.